When a program is started again and rejoins a running match, it cannot rebuild where its own side stood. The resume replay carries only the deals and the other seat's steps, never the seat's own steps the table took. The restarted program cannot learn its own moves, so rejoining only works for a client that stayed up. The replay should give a fresh program its own side's history too.

Today the resume header counts `Sent` as the deals and the other seat's steps the table sent. The replay is just those frames and then chat. `Taken` tells the client which of its own frames to resend, and the client drops the connection if `Taken` is larger than the own steps it holds. A program that restarted is not rejoining, so it passes the resume header by, and even if it were allowed in it would know nothing of its own moves. I want the replay to carry the seat's own taken steps in the table's order, so `Sent` becomes the length of that fuller history.

In the frames header I declare a pair of functions. One wraps a step as "O" plus its first 18 bytes plus "0". That keeps it a 20-byte frame the splitter accepts and cannot confuse with a deal. The other turns such a frame back into a step for a given seat, padding with '#' and ending with the seat digit.

The server's run keeps this history per seat. The client passes an own frame by when it already made that step and otherwise learns it. Its stale check becomes `Sent` being less than received steps plus the smaller of own steps and `Taken`.

Tests should pin that the round trip gives back the step exactly for a step and a next-deal step, that the frame is 20 long and starts with 'O', and that the splitter still finds four frames.